When the CLI writes file paths into its JSON output, every byte that is not valid UTF-8 becomes U+FFFD. That loses information, so a script cannot rebuild the real path from a line and then open the file. Paths should stay valid JSON but be fully reversible. Invalid bytes should be written so that a standard file-name decoder, such as Python's os.fsencode, gets the original bytes back.

Today NativeText builds a temporary UTF-8 string. It copies each valid run from ValidUtf8Length and puts the three bytes of U+FFFD in place of each invalid byte, then hands the whole string to QuotedUtf8. Different paths such as "caf\xE9" and "caf\xFF" therefore look the same, and a real U+FFFD in a name cannot be told apart from a replaced byte. I'll use the surrogate-escape convention and write each stray byte as \udcXX. Valid UTF-8 never encodes a surrogate, so the escape is unambiguous, and Python's json.loads plus os.fsencode already reverse it. A stray byte is never ASCII, because every byte below 0x80 is valid on its own, so it always falls in \udc80 to \udcff. The escape has to be written straight into out_, because passing it through QuotedUtf8 would escape the backslash. So I split the escaping loop out into a new AppendEscaped, and QuotedUtf8 becomes the quotes around it. NativeText then writes its own quotes and calls AppendEscaped on each valid run.

The tests should cover overlong sequences, encoded surrogates and truncated sequences, each giving one escape per byte. They should also check that ordinary escapes such as \n and \\ stay apart from the new ones, and that a real U+FFFD is kept as it is. A round-trip decoder in the test checks that the bytes come back. The CLI dump expectation for "caf\xe9.txt" and the header comment need updating too.